Digits read on white stones are too often reported as doubtful ("e") and sent to be read again. This happens when they were found as light-stroke digits. The stricter match threshold should apply only on black stones, where heavy ink thins the white digits. The dark digits on white stones should be judged by the ordinary threshold.

Right now RecoDigits picks the doubtful threshold from lightChosen_ for the digit's group alone. Any light-stroke digit must beat DoubtfulLightDigitScore (40) instead of DoubtfulDigitScore (60). Light here means a lone digit with less ink than usual, or one that only eight-neighbour labelling found. That strictness makes sense on a black stone, because heavy printing eats the white figures down to hairlines and a thin blob may not be a whole digit. On a white stone the ink thickens the dark digits. Light strokes there are just how the face is drawn, so holding them to 40 turns good readings into "e".

The fix I want is to also require colour_ == TypBlackNumbered before choosing the light threshold. I keep lightChosen_ as it is, since it probably feeds other decisions. The header comment on DoubtfulLightDigitScore should say the tighter score applies to black stones. The later check for narrowly beaten small digits stays untouched. A test should cover both colours: a light-chosen digit on a white stone scoring between 40 and 60 is accepted, and the same score on a black stone is still reported as "e".